The same flat toolbar button (object name, flat look, 24×24 icon, tooltip, and the "myFlat" property that the list window style sheet targets) is built by separate near-identical helpers in several widgets. Their signatures have already drifted. There should be one shared way to build it, so every flat button looks and behaves the same.

Today the session list and the connection list each have a local makeToolButton in an anonymous namespace, another file has a local makeFlatButton, and flatPageButton builds the same button by hand before making it checkable. Some take the icon as a const char* wrapped in QLatin1String, one takes a QString, and only some set a tooltip. The style sheet in this file is what gives "myFlat" meaning, so the builder belongs here beside listWindowStyleSheet, not in any one widget.

I'll add a single function taking parent, a const char* object name, a QString icon path and a tooltip. It sets flat, icon, 24×24 icon size, tooltip and "myFlat". Taking a QString lets string literals and QString paths both pass, probably through implicit conversion. flatPageButton then only adds checkable, auto-exclusive and no auto-default on top of it. The connection list passes no tooltip and sets it afterwards, so the header declaration needs a look: probably it gives the tooltip a default of an empty string. A test should check that a built button has the object name, is flat, has a 24×24 icon size, carries the tooltip, and has "myFlat" set to true.